Several CLI test fixtures each build the same shell command by hand to run the program in the test's folder. That is a cd, an optional prefix, timeout 120, the CLI with its arguments, and stderr merged into the output. The copies can drift apart. One shared way to launch the CLI from tests is wanted.

In this fixture the helper collects the frame paths. It then calls RunCommand with a string it builds inline: cd into the quoted temp dir, then the caller's before prefix, then timeout 120, BITREEL_CLI, the arguments and the frames, and finally 2>&1. The other fixtures hold their own copies of this string. One pipes stdin in through printf, and one takes no prefix. The timeout, the quoting and the stderr redirect are therefore written out three times. I want one helper in a shared header, RunCli(dir, arguments, prefix), that builds that string. Each fixture then keeps only what is its own: the frames here, the printf feed elsewhere.

The prefix must go in between the cd and the timeout, as before, so that environment settings and pipes still apply to the CLI. An empty prefix has to produce the same command the no-prefix fixture runs today. I would check that the existing suites still pass unchanged, which shows that exit codes and merged output come through the helper as they did before.